The scan-file readers that load the calibration table (XF-LINEAR.DAT) and plain parameter files open whatever path the user picks. If that path is a FIFO with no writer, the program hangs waiting in the open. If it is a device such as /dev/zero, the read never ends. A directory is no better. These paths should be refused at once, and the caller's array should be left untouched. A regular file reached through a symbolic link should still load normally.

Today OpenScanFile and FileToArrayU16 probably open the chosen path with a plain open and never ask what kind of file it is. An ordinary open on a FIFO blocks until some writer appears. A device like /dev/zero keeps returning bytes, so a scan loop never finishes. The path comes straight from a file-selection popup, so nothing earlier filters it. The fix belongs in the reader itself: check that the path resolves to a regular file before opening it. A stat that follows links does the right thing here. A link to a regular file passes, while a link to a FIFO or a device, or a dangling link, does not. Other files seem to get a shared IsRegularFile helper for the same purpose, and CVI_OpenFile and the firmware loader probably need the same guard, so I would use that helper rather than repeat the check in each place.

If FileToArrayU16 refuses, it must return nonzero and must not write into values. The test fills the array with 11 and 22 first and checks they survive. There is a small window between the check and the open. It may be worth also opening with O_NONBLOCK and running fstat on the open descriptor, but the check itself is what I need to prove.

The test builds a writerless FIFO named XF-LINEAR.DAT with the support helper. It then expects a null return from OpenScanFile and a nonzero return from FileToArrayU16. It asserts that the helper never had to rescue a blocked open. It also refuses /dev/zero and the temp directory, and reads "5 6\r\n" through a symlink into 5 and 6.